The generated districts used by the benchmarks and by the setup program's sample have no real history. Today students are made in a few fixed states, and a separate pass adds loose movement records straight into the tables. Those records are not what the daily-management window would write, and a failure can leave the database half changed. I want one call that builds a district and then a believable school year of movements, rewards and punishments, all in one transaction and deterministic for a given size and date. It should also be able to add Markkeep's subject template, examinations and sign-up register.

Right now `generateDistrict` replaces the class structure, number rules and students. With `usualStates` set, it scatters students over a handful of states. `generateDistrictEvents` is a second call that adds rewards, punishments and about one movement in twenty. Each of those movements is a record in one of the twelve movement tables with a journal row, written by the generator itself. The two calls don't share a transaction. The movement rows are only as right as the generator's guess at what each record writes: class names, state changes, kind changes, journal details. That is what makes the data misleading for the benchmarks and for new users looking at the sample.

I'd rather drive the movements through `runMovement` with the same records the daily-management window uses, so every write is the real one. The catch is atomicity. `runMovement` opens its own BEGIN IMMEDIATE per student, and `generateDistrict` promises that nothing changes on a DbError. So the runner has to detect that the caller already holds a transaction, using `sqlite3_get_autocommit` on the handle. In that case it makes each student a savepoint instead. A failing student is rolled back to the savepoint and released, the run stops as before, and nothing is durable until the outer commit. The runner never throws, so the generator probably has to turn a non-empty `result.error` into a DbError itself.

`usualStates` and `generateDistrictEvents` go away. A `grades` flag takes their place for Markkeep's part. The make_district tool needs a `--grades` option, and the sample size becomes three schools of 120 students, two classes per grade, with grades on. The dating needs care. Classes open on 1 September with a six-year course, so the sixth grades graduate on 1 July after the current school year. Every step falls within two years before today and after the student's class opened, and a student's second step comes after the first. Everything should key off the program's clock so that the same size and the same today give the same district.

For tests, I want one runner test inside a caller's transaction. It should check that the failing student is undone alone, that another connection sees nothing before the commit, and that the finished students are stored afterwards. The generator also needs a test that two runs with the same size and date produce identical data.